Console output currently assumes a POSIX system: deciding whether stdout is a terminal relies on a POSIX-only header, and the progress line is moved only with ANSI escape sequences. The tool should build and show a correctly placed progress line on systems without those, such as a Windows console. Captured output used in tests must keep its current escape-based form.

Today `Console::for_stdout` calls `::isatty(STDOUT_FILENO)` from unistd.h, and `set_cursor` always builds "\x1b[...A"/"B" sequences relative to `row_`. That ties this file to POSIX headers and to terminals that interpret ANSI escapes. I want this file to keep only what every system shares. `for_stdout` and the real cursor movement belong in per-platform code, and the escape path survives for the capture case. So `set_cursor` keeps its early return when `terminal_` is false, then sends a captured console to `move_by_escapes` (the old body, unchanged) and a real stream to `move_native`. `cursor_row` returns the tracked `row_` when capturing or not a terminal, and otherwise asks `native_row()`.

I still need the header to declare `move_by_escapes`, `move_native` and `native_row`. Each platform needs a source file that defines those and `for_stdout`, and the build must choose the right one. The POSIX version of `move_native` can probably just call the escape routine. Tests should check that a captured terminal console still emits the same up/down sequences and reports `row_` from `cursor_row`, and that a non-terminal console emits nothing.